The HTTP client's Google Test suites use generic suite names: HeaderLimits, Ending, ClientState, Faults, ScriptedReply, ParseUrlFailure, and parameterized instantiations under the prefix "Rows". Once these tests share a binary or a report with suites for other components, such names are hard to tell apart and could clash. They are also awkward to select with a filter. Every HTTP client suite and instantiation prefix should carry a clear "Http" marker. Then a single filter pattern can run or exclude the whole HTTP group, and reports show at a glance which component a test belongs to. Test behaviour must not change.

Right now this file declares its tests under the suites HeaderLimits and Ending. Those names describe the scenario but not the component. The header-limit tests check THttpClient's MaxHeaderLines and MaxHeaderBytes limits and the "Line too long" refusal. The Ending tests cover abort during the body, a timeout while waiting for the reply, and a follow-up request after an abort. The same pattern runs through the sibling HTTP test files: ClientState, Faults, ScriptedReply, UUProcessorEvents, UrlEncoderErrors, ParseUrlFailure, and the "Rows" prefix on every INSTANTIATE_TEST_SUITE_P.

The need is grouping and uniqueness. Google Test identifies a test by suite name plus test name, and a filter like --gtest_filter matches on that string. Plain names like "Ending" or "Faults" could easily collide with suites for another protocol or component linked into the same runner. They also give no single pattern that picks out the HTTP tests. The "Rows" instantiation prefix has the same weakness, since any parameterized suite elsewhere could use it too.

I could wrap the tests in a namespace, but Google Test ignores C++ namespaces in test names, so that would not help filtering or reports. I could also restructure them into a fixture class, but that touches test bodies for no benefit. The least invasive choice is to rename. I'll prefix each plain TEST suite with "Http", so HeaderLimits becomes HttpHeaderLimits and Ending becomes HttpEnding. For the parameterized ones, I'll replace the "Rows" instantiation prefix with "Http" and leave the fixture class names such as ParseUrlTest alone. Then a pattern like "Http*" matches every HTTP client test, both plain and instantiated.

Test bodies stay exactly as they are: the servers, the expected messages, and the EXPECT_LE checks on client.Header.size(). Only the first argument of TEST changes. Within a suite, all tests need the same new name, or Google Test would split them into separate suites. So every test in HeaderLimits and Ending has to be renamed together. Any CI configuration, filter list or documentation that names the old suites probably needs a look too, since those filters would silently match nothing after the rename.

No new test is needed, because behaviour is unchanged. To verify, I should run the suite and confirm the same number of tests executes and passes as before. I should also check that a filter on the Http prefix picks up all the HTTP client tests, including the parameterized rows, and nothing is left under an old name.